Reading large ODS spreadsheets is slower than it should be, and the time goes into the per-cell work in the content reader. For every table cell the reader looks up each attribute it needs separately, keeps the value type as a string that gets compared again and again, copies a cell's text into the row even when the cell appears only once, and lets each new row's storage grow from empty. A sheet can hold millions of cells, so this overhead adds up. Per-cell handling should be cheaper while the values, types, column repeats and row widths stay exactly as they are now.

Today the start of a table cell in ContentReader calls Qualified four times, once each for kColumnsRepeated, office:value-type, office:value and office:date-value. Each call probably scans the attribute list again, so every cell walks its attributes four times. The type is then kept as a std::string in type_. When the cell closes, Value() compares type_ against "date", "float", "percentage", "currency" and "string", and returns text_ by copy. EndCell copies that Cell into every column it covers, resizing cells_ one column at a time inside the loop. When a row finishes, cells_ is moved into rows and replaced with an empty vector, so the next row grows its storage all over again.

I want a single loop over the attribute pairs at cell start that picks out the four keys. The fields need resetting first: repeat to 1, value_ and date_ cleared, type to none. The value type can be mapped once into a small enum (None, String, Date, Number, Other) through a TypeOf helper, so Value() compares enums rather than strings. The mapping has to keep today's behaviour. Float, percentage and currency all become Number. A date whose date_ fails the sscanf still falls through and comes out as Other with its text, the same as now, since the string "date" was never treated as "string". A missing type with empty text stays Empty, and a missing type with text stays Text. I could have kept the strings and only folded the lookups together, but the repeated string compares at close are the other half of the cost, and the enum is also smaller to keep per reader. One difference to keep in mind is that Count used to receive the result of Qualified, which may be null when the attribute is absent, and now it runs only when the key is present. The default of 1 has to match what Count returned for a missing attribute, which I should check.

Value() can move text_ out rather than copy it. That is fine because text_ is cleared when the next cell begins, but it does mean Value() must be called only once per cell, and I'll note that in a comment. In EndCell I compute the end column once as min(column_ + repeat, kColumns), resize cells_ once, copy the cell into every column but the last, and move it into the last. The column_ < end guard handles a cell that starts at or beyond kColumns. part_.widest then uses the same end value, which gives the same result as before.

One case needs care. The old widest expression was evaluated even when column_ was already past kColumns, and std::min then returned kColumns. Here end is also the min, so the value stays the same whether or not any columns were written.

When a row is pushed, I record cells_.size() before the move and reserve that much in the fresh vector. Rows in a sheet usually have similar widths, so this saves repeated growth for later rows. The rows that repeat copy cells_ before the move, so reserving afterwards doesn't affect them.

Tests should cover the following: cells with each value type, including percentage and currency, and a date that fails to parse; a cell with no type and no text, which must stay empty; repeated columns that cross kColumns; a repeated text cell, where every column must get the full text because only the last one receives the moved value; and unchanged widest and row contents on an existing sample sheet.